The closure search's choice of candidate pulses has no test that checks it against a plain definition. A pulse should be a positive local peak, for the chosen polarity, that is the largest sample within a reach tied to the local pitch period, with ties going to the earlier sample. That choice is probably done by a faster scan than a per-sample window check, so an off-by-one, tie or NaN slip would silently change which glottal closures are found. I want exact agreement with a simple reference across varied signals, polarities, periods and very short residuals.

This file already holds the lane kernels to exact account. It compares dot products and the LP inverse filter bit for bit against scalar recurrences, over different lengths, alignments and orders. The candidate-pulse picking from the closure path is not covered, and it is the same kind of code: probably a fast scan whose result must not depend on how it is computed. So the new test belongs here. It includes the closure path header and checks the returned list of indices for exact equality.

For the reference I write the definition directly, in double, without trying to be clever. A sample t is a candidate when sign times e[t] is above zero, strictly above the left neighbour, and at least the right neighbour. Its reach is the larger of a floor of max(1, 0.0004 × rate) samples and PeriodAt(t)/6. It survives only if no sample within that reach, clamped to the residual, is larger, and no earlier sample in the reach is equal. The "strictly left, at least right" rule together with "earlier wins" pins down plateaus: only the first sample of a flat top can be chosen. A NaN falls out naturally, because every comparison with it is false. It can never be a peak, though it keeps its two immediate neighbours from being candidates.

The inputs are chosen to hit the edges. Pulses of height 8 at each period sit on unit Gaussian noise with a fixed seed. I use periods of 8, 60 and 200 at a rate of 16000. At that rate the floor is 6 samples, which is larger than 8/6, so the short period checks that the floor wins. The 200-sample period gives a wide reach. Rounding the samples creates many equal neighbours for the tie rule. I place one NaN at index 50 when the length exceeds 100. The periods table moves slowly with a sine and a step of 16, so the reach changes along the signal and exercises PeriodAt. Both polarities run on the same data.

I use lengths 1, 2, 3 and 4 because the reference loop runs t from 1 while t+1 < length. These lengths give no candidates, or at most two possible interior samples, and the fast path must neither read out of bounds nor invent a peak. Length 17 is a short, odd tail, and 5000 is the main case. An empty list on both sides would pass without proving anything, so at length 5000 I also require more than ten peaks from the reference. The same requirement covers both polarities, since noise gives negative peaks as well. A SCOPED_TRACE with period, length, plateau flag and polarity makes any failure easy to locate.

The test needs cmath for fmod, round and sin, and limits for the quiet NaN. If DominantPeaks disagrees with the reference, the fix belongs in its scan, not in the test. Whether its reach and floor are computed exactly this way still needs a check against the implementation.